Each message-box test repeats the same six or seven assertions about caption, text, buttons, default button, icon and owner, and the copies drift. The owner and icon checks are missing in places. Every box a user sees should be checked the same complete way.

In the palette test, the box that follows the language choice is checked by hand. The check asserts a non-null handle, then compares the caption with Captions[chosen], the text with the Cp1252 form of PaletteTexts[chosen], the buttons with Yes/No, the default with IDYES, the icon, and the owner with window. Other tests repeat the same block with small gaps. The newer-version question skips hasIcon, and the old-Windows box skips the owner. The fixture is getting one shared check that covers all of these, taking Yes/No buttons unless told otherwise. I am moving every caller onto it, including this one, so no test can quietly leave a check out.

The shared check begins with an ASSERT on the handle, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing box would let the test go on and take the screenshot and answer a box that does not exist. For the palette box the check should still pin down the localized caption and text, Yes as the default, the icon, and the setup window as owner, in both French and English.